The save panel's drive and file lists should keep every file, folder and drive name exactly as the system gives it, even when the name has to look different on screen. Saving, overwrite checks and drive switching must work on the real names, so nothing is missed or written over by mistake. Switching to a drive should reopen the current folder whenever the drive list itself counts that folder as on that drive.

Today `FileList::name(i)` returns the item's text. Once items display their names through `fs::shown`, that text may differ from the real file name. Callers comparing names, such as the overwrite check in `Command2_Click`, would then work on the displayed form. I'll store the real name under its own item role and have `name(i)` return that, leaving the text for display only. Drive labels and folder rows get the same treatment.

`DriveList::currentFolderOf` is static. It asks `QStorageInfo` for the root of the current path and compares that with the drive. That root can disagree with `setDriveOf`'s longest-root match over the list's own entries. I'll factor that match into a private `driveIndexOf`, which returns -1 when no root holds the path. I'll make `folderOn` a const member that uses it, so a drive reopens the current folder exactly when the list would select that drive. The comparison is against the row's stored root. `Form_Load` and `Drive1_Change` must switch to `folderOn`. Tests should cover nested mounts, a path on no listed drive (the root comes back), and `name(i)` differing from the shown text.